When North opens a strong 2C and South gives a positive answer that North fits, the bidder should ask for aces straight away with 4NT and go on to slam. It should not raise and wait for general slam values. Strong hands like these currently risk stopping short of a laydown slam.

Today the ace-ask scoring in ScoreAceAsk treats an auction after a positive answer to 2C like any other agreed-suit auction. The strong opener with a fit tends to raise instead of asking, probably because the general slam thresholds are not met yet. I plan to add a case to ScoreAceAsk. It applies when the bidder opened StrongTwoClubs, partner's meanings include TwoClubPositive, partner's last call is a bid in the fit suit, and the hand has no void. In that case the ask scores 100 and MinPts is set to 31 minus PartnerMin, floored at zero. I exclude voids because the ace count is misleading with one. I am not lowering the general thresholds because that would leak into other auctions. Once aces are known, DirectSlamValues should also accept a six-level bid, and other files change alongside for that.

The slam-deals test here pins the key calls of the auction and the slam. It plays the given deal with North dealing at no vulnerability and expects 2C, South's 2S, then 4N from North, and finally a slam. It checks calls by position and asserts at least five calls first, so the indexing is safe.